The text and background colour lists on the rich-text tool bar of the main screen are too narrow. When one is opened, some colour names are cut off next to their swatches, and the list's scroll bar takes even more room from them. Users should be able to read every colour name in full in both lists. This should hold at the default font and at a larger one. A test should guard it, so that a later change to the tool bar or its fonts cannot quietly bring the clipping back.

The layout tests already check combo boxes in `clippedTexts`. For each visible combo in a window, they take the edit field rect from the style using `SC_ComboBoxEditField`. They then compare it with the text advance of each item plus the icon width and 4 pixels, and report any item that does not fit. That check is written inline inside the loop over `findChildren<QComboBox *>()`. It only runs on the dialogs the tests walk through, not on the main screen's tool bar. It also ignores the scroll bar, yet the open list is as wide as the box, so once the count passes `maxVisibleItems` the scroll bar eats into the entries.

The cause of the bug is the tool bar's colour lists, `TextColorList` and `BackgroundColorList` on `WPToolBar2`. They keep a width that was probably chosen without measuring their entries. In `buildToolBar` I will widen each list from its content. I take the widest item text and add the icon width, 4 pixels, the scroll bar extent when the list scrolls, and a small margin. I pass that through `sizeFromContents` with `CT_ComboBox` so the style's frame and arrow are counted. Then I fix the width at no less than the current one. I size from the fonts in use rather than setting a hard pixel width, because a fixed number would fail again at the larger font.

On the test side, I pull the per-combo measurement out into its own function, `clippedItems`, which returns a list of problem lines. `clippedTexts` then just appends its result for each visible combo, so it shares the single calculation. I add the same scroll-bar term there. That makes the existing dialog checks slightly stricter: a dialog combo that scrolls now has to leave room for the bar as well. I still need to look at whether any current dialog combo has more items than `maxVisibleItems` and now falls short. The new function formats its own message ("list entry ... needs ..., has ..."), so the combo rows no longer go through `report`. The wording for those rows may change, and I should make sure nothing relies on it.

Edge cases: a combo with no items yields nothing. Items without icons get no icon allowance. The scroll-bar allowance applies only when `count()` is strictly greater than `maxVisibleItems()`. The measurement uses the combo's own font metrics, so it follows the font scaling the tests already apply.

The new test, `colourListsShowEveryName`, builds the main screen through `MainScreenFixture` with a fixed start date. It runs `clippedItems` on both colour lists and fails with the joined problem lines if any entry is clipped. That requires including the fixture and `richtext/WPToolBar.h`. It pins down the behaviour users see: every colour name fits beside its swatch with the scroll bar present.